The test EndlessOrOddFilesAreLeftOutOfTheGlobalLog runs the global-log build in a forked child and caps that child's address space at 512 MB, so that a runaway read cannot exhaust the machine. Under AddressSanitizer the process already maps far more than that (the shadow memory alone is terabytes of address space), so the cap cannot hold an instrumented build. The bound should allow the child 512 MB of growth beyond what the test process already has mapped, in plain and sanitized builds alike.

Today the child calls setrlimit(RLIMIT_AS) with a fixed 512 MB for both the soft and hard limit. RLIMIT_AS counts the whole virtual address space, including what the child inherits from the parent at fork. Under AddressSanitizer the inherited mappings are already terabytes, far past 512 MB. So the limit probably makes the child's first mapping fail right away, and the test then measures the sanitizer's footprint rather than whether the worker stops reading a sparse 1 TB file, a link to /dev/zero or a pipe. I could lift the limit under sanitizers, or raise the constant, but either would drop the guard that keeps a regression from eating the machine. The better course is to keep the 512 MB of headroom and measure where it starts from.

I will add a small helper, AddressSpaceInUse, which reads the first field of /proc/self/statm (total program size in pages) and multiplies it by sysconf(_SC_PAGESIZE). I compute the bound in the parent just before fork, add 512 MB, and pass it to the child's rlimit. This needs <unistd.h> and <fstream>. If statm cannot be read, pages stays 0 and the bound falls back to 512 MB, which is the current behaviour. The test's comment should now say the child's memory may grow by 512 MB only. The assertions themselves stay as they are: the odd files are left out, the child finishes within its alarm, and it is not killed by memory exhaustion.